Map keeps its keys and values in two DynArrays and relies on being a friend of DynArray to do so. It reads and writes the arrays' count, cursor, capacity and slot pointer directly, calls the private room-making and search helpers, and keeps its own copy of the list of fields to swap when it assigns. Map should work through DynArray's public operations only, and the friendship should go. The behaviour must stay the same: cursor placement on find and remove, copies that carry the cursor and capacity, failed assignment leaving the map intact, and a failed insert never leaving the two arrays out of step.

Today Map's copy assignment builds two fresh arrays and then exchanges them with its own through swapArrays, which swaps capacity, count, cursor and items by hand. `insert` calls the private makeRoom on both arrays before appending, so the value's append cannot fail once the key is stored. `find`, `remove` and `removeByVal` pass addresses to the private pointer form of indexOf. `remove` and `removeByVal` then read the index back out of `keys.cursor` or `values.cursor`. `locate` tests `keys.count` and assigns both cursors directly. This ties Map to DynArray's field list: a new field in DynArray would be missed by swapArrays without any error.

I want DynArray to offer a public swap that cannot fail, since it is the operation Map's assignment really needs. The copy constructor and swap would then be the only places that list the fields, and DynArray's own assignment can be built as copy-then-swap too. The other things Map needs also become public in DynArray: a Seek to position the cursor, removeAt by index, and indexOf taking a reference. `locate` becomes isEmpty, Seek on both arrays, and a comparison with Entries. The empty check still comes first, so on an empty map the cursor stays where it was. `remove` and `removeByVal` keep the index from indexOf instead of reading the cursor back. Without makeRoom, `insert` appends the key and then tries the value. If the value's append throws, it removes the last key and rethrows. The slot the key array grew by stays allocated, because growth never shrinks. I still need to check that removeLast leaves the cursor as it was before the key went in.

Tests should pin down that both copy construction and assignment take the source's capacity for both arrays. That matters most when the assignment target starts with more slots than the source has pairs. On the DynArray side, tests should cover swap exchanging entries, capacity and cursor, Seek past the end and on an empty array, and removeAt at and beyond the count returning null without disturbing anything. Because removeAt now handles out-of-range indexes, removeFirst and remove can probably just forward to it.